A page that cannot be written raises a plain std::runtime_error carrying only text. Nothing says what kind of failure it is, and the text goes through a std::string round-trip. Callers that now sort failures by kind cannot tell it is a file problem. This failure should be reported in the project's common error form, as a file error.

PageFilePath builds the little-endian UTF-16 bytes and writes them through QSaveFile. If open, write or commit fails, it throws std::runtime_error with a message converted by toStdString(). Elsewhere the code is moving to the shared Error type from platform/error/error.h. The settings and workgroup code now throws Error with Kind::File or Kind::Credentials. The CLI catches everything and prints describeCurrentException(), and its steps run through catchAtEdge. A stray runtime_error would probably still be described, but it would lose its kind. So I throw Error(Error::Kind::File, …) here, keep the QString message as it is with no conversion, and swap the include for the error header.

The message text stays exactly the same: native separators and file.errorString(). File fits better than any other kind, since every cause here is open, write or commit on disk. A test should make the write fail, for example with a read-only target folder. It should check that an Error comes out with Kind::File and that the message names the native path.